The results viewer window can browse and delete records, but it has no way to get the "SamData" table out as a CSV file. Users want an "Export CSV…" button in the viewer that asks where to save the file and then reports how many records were written or why the export failed.

The viewer window today builds a strip holding the delete button and the record-count labels. Its only action is wired to ViewerModel::deleteLastRecord, followed by a refresh. The export logic belongs in the model, not the widget. ViewerModel::exportCsv asks the operator for a save path and hands the work to ArchiverModel::exportCsv in wide form. That is the same code the unattended --export path probably uses, so the window and the command line cannot drift apart. For that, the model has to remember the archive path it loaded. The window itself only gains a button named "ExportCsv", placed next to the delete button, and a click connection.

I don't call refresh after exporting, because nothing in the table changes. The edge cases are handled in the model. A cancelled or empty path returns false and shows nothing. A missing file or an unreadable database is reported through the message box. A test should find the button by its object name, click it with a stubbed operator, and check that the dialog is requested and that the outcome message appears.